Nothing tests what happens when the status display's port is written in the port file but the listener there takes no connections: it does not accept, and its queue is full. A job starting under such a display should not hang on the connection. It should give up each attempt after a few seconds, report the failed attempt on standard error, and try again, and it should connect once the listener frees room in its queue. A regression in this behaviour would stall jobs without any warning, so I want a test that pins it down.

The tests in this file use ExpectTheJobGoesOnSaying. It forks, runs the job in the child, and expects the child to finish within a minute with the job answering 1. Meanwhile the parent reads the child's standard error through process_test::ReadToEnd and checks that the expected message appears. The parent only looks at the text after the pipe closes. That is too late for this case. I need the parent to act while the child is still running: once "Attempt 1 failed...\n" has appeared, it must accept the queued connection so the job's next attempt can get through.

The straightforward fix is to let both helpers report progress. ReadToEnd gets an optional callback that receives the whole text read so far after each chunk. Passing the accumulated text matters, because the message can be split across reads and a check on each chunk alone could miss it. Because the parameter is named read, the system call inside must become ::read. ExpectTheJobGoesOnSaying gets an optional once callback. It fires the first time the message is found, and a said flag stops it firing again as more text arrives. Both new parameters default to nullptr, so existing callers keep their current behaviour. Other users of ReadToEnd still need a look to confirm they compile unchanged.

For the test, I bind a loopback socket to an ephemeral port and call listen with a backlog of 0. I connect a second socket so the queue is full, on the assumption that a backlog of 0 still admits one connection. Then I write the port to PortFile(). The job constructs Promote("ZOLKtoPDS", 1) and maps StartTamsry()'s result to the answer the helper expects. Its first connect should probably stall until its own time limit gives up. When the message appears, the test runs close(accept(busy, ...)), which takes the queued connection, so the retry can connect. Afterwards the test closes the queued and listening sockets.

The test pins down three things: a connect that is never taken does not hang the job, the first attempt's failure is reported in exactly that text, and a later attempt succeeds within the minute. How the queue behaves for a full listener depends on the kernel, so this is the part most likely to need checking if the test proves flaky.